When the line is given up, only the one write already begun gets to finish. Writes still queued, and the re-initialisation a device needs after a write before it takes the new values, are lost. The user cannot tell which bytes never reached the device. Queued writes should go ahead of reads, and the re-initialisation should follow its write. Until a write ends, what it still has to write should be known.

Today, giving up the line waits only for the write already begun. A re-initialisation request that Achever queues after a write when the node has Reinit set is a plain TRequete. Nothing marks it as part of that write, so it is probably dropped with the reads. I add a flag on the request, set when Achever creates the reinit. The closing logic in the other files can then let it go on while the line is given up. The shell also needs to name the bytes a write never sent. So the write request reports its remaining bit addresses. The byte whose frame is out or was refused counts as remaining, because its page takes the value only once the device has acknowledged it. Once Etat is ETAT_TERMINE, the list is empty.

To compute that list without copying ProchainOctet, I move its page search, from the last page down with the modified-only filter and the writable check, into a shared helper. The tests should pin down four things. Two queued writes go frame by frame, in order, ahead of reads. A queued read never goes. The remaining bytes are {16, 24} before the write and empty after it. The reinit frame still follows a write once the line has been given up.